A few source lines run past the project's line-length limit. One is the inline HTML for the "/scripted" route in the test server, another is the log-search assertion in the silent-image worker test, and others appear elsewhere, such as a budget message and a lambda in a page check. The wanted outcome is that these lines fit the limit and read more easily, with behaviour unchanged.

The "/scripted" branch of the test server's Site handler returns a single long string literal that holds both the static paragraph and the script. In ASilentImageIsGivenUpAndThePageCompletes, the EXPECT_NE checks worker.log for the ResourceTimeout line for the held URL, and the concatenation is wrapped in an awkward way inside a find call. I split the HTML into two adjacent literals, breaking between the paragraph and the script tag. The compiler joins adjacent literals, so the response body stays byte-for-byte the same. For the assertion, I pull the expected log text into a local named aborted and then search for that. Wrapping the expression differently would also fit the limit, but a named string reads better and says what is being searched for.

Other files have the same problem. I wrap the exhausted message in LuaBudget::Spend. In ChromiumPage::OnlySilent I give the all_of predicate a name and spell out its parameter type. Nothing here changes behaviour, so no new test is needed. The existing scripted and silent-image tests should pass as before, and that shows the text and matching are unchanged.